Form1 exposes its serial link object, the current reading, the stop-record flag and the spreadsheet handle as public data members. Some are references into the link and the recorder, and one is a flag the form shares with the recorder by reference. Any code holding a Form1 can overwrite these, and the form's layout depends on fragile member ordering and shared ownership. I want this state kept by the parts that own it, and read through calls on the form: MSComm1(), currentReading(), stopRecord() and excelApp(). Tests must still see the same values and be able to drive the port.

Today Form1 builds MSComm1 as a public member. Its initializer reads dependencies.portMap before m_deps is moved in. The form also binds currentReading as a reference to m_link.currentReading() and binds excelApp as a reference to m_recorder.excelApp. It owns a stopRecord flag that it hands to the Recorder constructor by reference. So the recorder writes a bool that lives in the form, and the tests read all four directly as fields, for example form.MSComm1.portOpen(), form.stopRecord and form.excelApp->unwritten().

The trouble is that these are plain public fields and reference members. Anything can reassign the flag or the reading. Reference members also make the initializer order load-bearing: m_link must exist before currentReading binds, and the recorder before excelApp. The stop flag has no single owner. The form declares it, but only the recorder gives it meaning. This invites mistakes whenever members are reordered or the recorder changes.

My plan is to let each piece own its own state and give the form accessor functions with the old names. The port becomes a private m_comm, built from m_deps.portMap after m_deps is initialized, with systemPortMap() as the fallback. The reading comes from the link, and excelApp and the stop flag come from the recorder. The recorder no longer receives the flag through its constructor; it probably keeps it itself. I considered making the tests friends of Form1, or exposing const references publicly. Friends would still leave the fields writable by anything else, and const references keep the lifetime and ordering coupling. Accessors with the same names keep the tests readable and change only the call syntax.

MSComm1() cannot be read-only. The tests drive the port through it: takeLine calls setOutput, and the reopen test calls setSettings before clicking an option. So it returns a mutable reference to m_comm. excelApp() has to stay nullable. The startup test expects it to be empty before any recording, and unwrittenNow relies on the null check. stopRecord() must report true after "Stop Record" is clicked while idle, without any port being opened. Inside the form, report() should check m_comm.portOpen() rather than the old member, so that the "The recording has ended." suffix still follows the real port state.

Every test that touches these fields has to switch to the call form: the recording, link and panel tests, and probably others I still need to grep for. In the form itself, the constructor's initializer list loses the reference bindings. The Recorder constructor signature changes, which means its header and any other constructions of it need a look. While I am in the constructor I will also check whether other members, such as the control map and the option panel pointer, still earn their place.

No new behaviour is intended, so the existing tests are the specification. The startup test pins the initial state through the accessors: thresholds, DTR on and RTS off, port closed on COM1, empty reading, flag clear and no spreadsheet. The recording tests pin that the reading stays current after a recording, that Stop sets the flag without touching the port, and that the port ends closed after exits and failures. If these all pass unchanged apart from the call syntax, the encapsulation has kept the behaviour.